The PICMG unit tests spell out, by hand, the request bytes of every query and a long table of AMC link protocol names. Both are now compared directly against ipmitool's own requests and texts, so keeping a second hand-written copy means every correction has to be made twice and the copies can drift apart. Slim the PICMG tests to what only they can check: how each outcome is judged and what is read from the answers. Separately, the FRU board test's temporary image file is shared between processes and left behind. It should be private to each run and removed afterwards.

The PICMG test file opens with EveryQuerySendsItsCommandWithThePicmgIdentifierFirst. It drives picmg_get_max_fruid, picmg_addr_get_data, picmg_addr_get_by_fruid, picmg_led_get_data, picmg_port_state and picmg_amc_portstate through a FakeIpmi. For each call it asserts netfn 0x2C, LUN 0, the command byte and the exact data, for example the four LED requests for FRU 3 or the packed 0xA5 port byte. The file's comment still says it checks "the bytes of every request". picmg_clients.py compares those same requests with what ipmitool sends. That is a stronger check, because it ties us to the real tool and not to my own reading of the spec. Keeping both means two places to update and two that could disagree, so I am removing the byte test and leaving byte fidelity to the script.

The other tests stay, because the script does not replace them. EachQueryJudgesFailuresByItsOwnRule, the LED ordering test and the answer parsing depend on scripted failures and partial answers, and a comparison with ipmitool cannot easily produce those. I am rewording the header comment so that it claims only outcomes, records and the formatting helpers, and it points to picmg_clients.py for the request bytes. That way a reader will not go looking for byte checks that are no longer here.

AmcPortProtocolNamesTheLinkTypeExtensionAndWidth is a partial overlap. Its table mixes cases that exercise our own logic with cases that simply restate a name. The logic cases are the lane-mask-to-width suffix ("- 2x", "- 3x", "- 4x"), the group widening 0x3 to "- 8x", masks that get no suffix, reserved extensions, and the "before" rows where the protocol is left alone. The plain name lookups, "Ethernet 1000 Base-BX" and "Storage Serial ATA", add nothing that a comparison against ipmitool's texts would not catch better. I am dropping those two rows and noting in the table's comment that picmg_clients.py covers more texts. I am keeping "Ethernet 10Gbit XAUI", "Storage Fibre Channel", "Storage Serial Attached SCSI" and the "reserved" rows so that every link type and the fallback path stay covered locally. Whether the script really exercises the dropped pairs still needs a check before I rely on it.

The FRU board test has a smaller but real problem. open_image writes to TempDir() plus "fru_board_test.bin", a fixed name. Two test binaries, or sharded runs, can write over each other's image in the middle of a test, and the file stays behind after the run. I am making the path a member that includes getpid(), which needs unistd.h. TearDown will call std::remove on it after close_ipmi_intf, which needs cstdio. Removing a file that was never written, in a fixture that only calls open_file, simply fails and does no harm.

open_image also takes a `more` argument that appends text to the board file. As far as I can tell nothing still passes it, so I am dropping it to keep the helper honest. I should grep the project for any call that uses it before removing it.

For tests, I am not adding new PICMG assertions. What must hold is that the remaining cases still pass unchanged and that the script is the single source for request bytes. For the board test, a run should leave no fru_board_test file in the temp directory, and running two copies in parallel should not make either one fail.